The test sources (this USB camera launch test among them) drift from the project's formatting style. Some lines run past the column limit, and include order is inconsistent. Bring them back in line with the formatter so the files read consistently and later changes don't carry unrelated reformatting noise.

In the camera slot launch test, the `TestProcess launcher(...)` construction sits on two lines. The second line, holding `TestProcess::Options().set_env(env).set_log_file(home.path() / "launch.log")`, is aligned under the opening parenthesis and runs past what the formatter's column limit probably allows. The formatter's preferred layout breaks right after the opening parenthesis. The argv initializer and the options chain then each go on their own line at a four-space continuation indent. This is purely cosmetic, and behaviour stays exactly the same.

I keep the fix to a mechanical reformat rather than reshaping the code, for example pulling the options into a named variable. That way it matches what the formatter emits and a check stays quiet. The same pass touches other test and header files: long signatures, lambdas in INSTANTIATE_TEST_SUITE_P, and include ordering. No test needs to change. The existing suite should simply build and pass unchanged.